A window's per-tick reading of its pages gives the caller no idea whether there is anything left to read. So the window cannot tell a busy moment from a quiet one, and it probably keeps ticking even when the journal has not changed and every page is up to date. The window should be able to go quiet once every page has read its channel, pages behind others included. It should start ticking again as soon as something changes what a page shows, and a paused page should not keep it awake.

Today `ReadingBudget::read` counts `m_quietTicks`, the ticks since the journal's newest event changed. It ticks the visible pages each time. Only when `m_quietTicks % kQuietBehindEvery == 0` does it hand the hidden pages to `readBehind`, which rotates the waiting pages and splits `kBacklogNanos` evenly among them. Both functions return void. A visible page left with a backlog, a hidden page still waiting, or a budget that ran out mid-list all look the same to the caller as a finished read. That is the missing signal.

I'll make `read` return whether reading is not done. That is true if any front page `hasUnread()`, if the last look behind left something waiting, or if `m_quietTicks < kQuietBehindEvery`. The last condition matters because, until the journal has been quiet for a full period, the next look behind has not happened yet, and the hidden pages have not all seen the latest change. `readBehind` returns true when the clock runs out before every waiting page has had its slice, or when any page's own `readBehind` reports more. I keep that result in `m_behindWaiting`, since on ticks that skip the look behind the last answer still stands. For changes that do not come through the journal I add `wake()`, which resets `m_quietTicks`. I prefer this to faking a new `m_newestEvent`, because it only reuses the existing rule that pages behind look again within `kQuietBehindEvery` ticks.

Elsewhere, `Pane` needs `hasUnread()` (false when paused, for control pages, or with no channel) and a `wantTick()` that asks its host to tick soon. It calls that on resume, channel change, replay and terminal toggle. The caller still needs a look so it stops its timer on false. A test should pin down four things. After a change, `read` stays true through the quiet ticks and then turns false once nothing waits. It stays true while a front page or a hidden page has a backlog, or while the budget runs out. A paused page does not keep it true. `wake()` makes it true again.